The sample-mover benchmark measures each mover only against memcpy of the packet's bytes. For formats whose samples are narrower or wider than the 4-byte channel words the movers actually write and read, that single ratio misstates how close a mover is to the machine's copy speed. The float formats are also fed random bytes, which are not the finite audio-range samples real streams carry. The summary should report both references, mark rows that meet only part of the 0.50 bar, and show what turning the meters on costs per sample. The gate itself should stay tied to the packet's bytes.

Today, for every format, channel count and frame count, `RegisterAll` registers one memcpy benchmark of `channels * subslot * frames` bytes before the capture and playback movers. `PrintSummary` divides that memcpy median by each mover's median. For PCM 16 or 24 the packet is smaller than what the mover writes into the channel buffers, since each sample becomes a 4-byte word. So the packet-bytes ratio flatters or penalises a mover depending on which side of the copy dominates. For what is probably DSD64 (code 1064), the movers handle two words per frame, consistent with the `wordsPerFrame` of 2 in `CaptureDsd64`, so the channel side is `channels * frames * 8` bytes. A second reference sized to the channel words makes each ratio readable against both ends of the move.

I pull the memcpy body into a small `RegisterMemcpy(name, bytes)` helper so the same loop serves both references. Next to the existing one, I register a `memcpy-words/...` benchmark only when the word size differs from the packet size. For 32-bit subslots the two would time identical copies and just double the run. In the summary a missing words median prints "=", meaning the two references are the same bytes. The gate deliberately stays on `ref`, the packet-bytes memcpy, with the threshold at 0.50, because that is the bar the PCM 16/24/32 rows are held to. Moving the gate to the words reference would quietly change what passing means. The header text says which reference the gate uses.

The float formats (codes 754 and 755) currently get packet bytes straight from the `mt19937`. Read as floats, those include NaNs, infinities and huge magnitudes, none of which a real stream carries. The cost of a float-to-Q31 conversion can depend on those values, so the timing is not representative. After the random fill, I overwrite the packet in 4-byte steps with uniform floats in -1.0 to +1.0. The loop condition `i + 4 <= size` keeps it inside the buffer even if the size were not a multiple of four. The same generator continues into the channel-buffer fill afterwards, so the other formats' data is unchanged.

The meters section currently prints only times and ratios against memcpy, which does not answer the useful question of what arming the meters costs. For each shape at 48 frames I also look up the meters-off `capture/` and `playback/` medians. I print `(metered - unmetered) / (channels * 48)` as nanoseconds per sample. The row is skipped if any of the five medians is absent, which happens when a `--benchmark_filter` drops some of them. That mirrors the existing `continue` on a zero median in the main table. Hoisting the `find` lambda out of the loops lets both sections share it, and it returns 0 for a missing entry.

The mark gets finer. Instead of "ok" or "LOW", a row where only one of capture and playback reaches 0.50 reads "part", and one where neither does reads "below". The final count still adds two per gated row and one per passing mover. The column layout changes to a two-line header with packet and words groups. The words cells are preformatted into small char buffers so "=" and "%.2f" share one `%-7s` column. The file's opening comment has to describe both references and the unchanged gate.

To check the change I would run with a filter on one PCM 16 shape and one PCM 32 shape. A `memcpy-words` entry should appear only for the former, and the PCM 32 row should show "=". The gate count should match a hand computation from the packet-bytes medians. For the float formats, a quick check that every packet value decodes as finite and within ±1 pins down the fill.